resources/list returns every table of the database in one reply, so a database with many tables, or with long table names, can produce a listing larger than the reply size the server allows. It should page instead: each reply stays within that limit, and a nextCursor lets a client continue where the last page stopped. A cursor that is not a string, or that the server cannot continue from, should be refused with a clear invalid-params error. Separately, "resource not found" and unknown tool or argument messages echo client text raw; they should quote it.

Today list_resources takes only the database and the output document. It asks sqlr_tables for the names, parses that JSON, and adds one object per table to a single "resources" array: the uri, the name, a description of the form "Columns, indexes and foreign keys of X, as JSON.", and a JSON mime type. Nothing bounds the size of that array. The rest of the server probably already works against a reply byte limit, so this is the one listing that can exceed it. The function also ignores params, so a client that sends a cursor gets the whole list again.

I will give list_resources the request params and a max_bytes budget, and the dispatcher that calls it needs a look so it passes both. I read the names into a vector of string_views that point into the parsed document. That lets me index into the list and hand it to resume_cursor. If "cursor" is present and is not a string, the request fails with kRpcInvalidParams. If resume_cursor rejects it, the error tells the client to list again without a cursor. I prefer a cursor built by make_cursor from a position plus the name of the entry before it, with its own kResourcesCursor tag, over a bare offset. A bare offset would silently skip or repeat tables when one is created or dropped between pages. This way a cursor from another listing, or one whose table is gone, is caught.

I count bytes as I go rather than serialising and trimming afterwards. entry_bytes adds the fixed overhead of one written entry, including its comma, to json_string_bytes of the uri, name and description, so escaping is counted. kListFrameBytes reserves room for the surrounding object and a nextCursor of up to kMaxCursorBytes. The room is max_bytes minus that frame, or zero if the budget is smaller. A count-based page size would be simpler, but it says nothing about bytes, and table names vary too much in length for a count to keep a reply under the limit.

There are a few edge cases. An entry that by itself exceeds the room could never appear on any page. If the loop stopped on it, paging would never get past it, so I skip it and keep going. When the next entry does not fit, I write nextCursor at that position, keyed to names[at - 1]. That index is always valid: the first entry that is not skipped always fits on an empty page, so the break only happens after at least one entry has been taken, and therefore at is greater than start. The previous name may belong to a skipped oversized entry, which resume_cursor should handle like any other name. When everything fits, no nextCursor is written, which marks the last page.

read_resource echoes the client's uri in "resource not found: …". I switch both of those places to quoted from mcp/answer.h, so odd bytes or control characters come back escaped rather than raw. The same helper replaces the plain concatenation and valid_utf8 in the unknown-argument and unknown-tool messages of the tools code, so all such messages read alike.

Tests should check several things. With a small max_bytes, following nextCursor until it is absent yields every table exactly once and in order, and each page fits the budget. A numeric cursor and a garbage string are both invalid params. A cursor taken before its anchoring table is dropped is refused. A table whose entry alone exceeds the room is left out without stalling the paging. Not-found messages for a uri with control characters come back quoted.